The agenda frame has two problems. First, it registers callbacks on the day list's after-scroll and after-open events, and it never removes them. At shut-down the list can outlive the frame, so a later scroll or open calls `aplicaRegras()` on a destroyed object. Second, the "week" radio button tries to open the week view even when that view is missing or its action is disabled. The click then does nothing visible, yet the week button stays checked. The frame should drop its callbacks when it is destroyed. The week option should be usable only when the week view is reachable, and a failed click should fall back to the day view.

Today `montaTela()` hands `DmAgenda->Qy_Lista` two lambdas through `listenAfterScroll` and `listenAfterOpen`. Both capture `this` and call `aplicaRegras()`. Nothing ever takes them back. The destructor only clears the `FrAgenda` global. The data module holding the list is probably torn down after the frames during shut-down. Any open or scroll on `Qy_Lista` in that window would then run a lambda whose frame is gone. The listen calls appear to return an id that `unlisten` accepts, so I'll keep those ids.

I'll store the ids in a `QList<int>` member next to the other private members in the header. In the destructor I'll unlisten each id, but only if `DmAgenda` still exists, since the module may already be gone. A parent-bound connection would be the tidier fix. However, the query's listener API takes plain callbacks and has no owning object, so explicit bookkeeping is what fits. `montaTela()` runs once per frame, so the list holds exactly these two ids.

The `CkSemana` click handler currently checks only that `FPrincipal` and `Agenda21` are non-null before calling `trigger()`. A disabled QAction ignores `trigger()`, so a click leaves the week button checked while the day view stays on screen. I'll add `Agenda21->isEnabled()` to the condition. In the other branch I'll re-check `CkDia`, which makes the radio group match what is actually displayed. That means capturing `this` in the lambda. I'll also include `<QAction>`, because the code now calls `isEnabled` on the action directly.

`Inicializa()` should also grey out `CkSemana` when the action is missing or disabled, so the user never gets the false click at all. The fallback in the handler still covers the action being disabled after `Inicializa()` runs.

Tests should cover three things:
- Destroy the frame while `Qy_Lista` lives on, then open and scroll the list without a crash.
- With `Agenda21` disabled, `CkSemana` is disabled after `Inicializa()`.
- A forced click in that state leaves `CkDia` checked.